The registry store test that checks a broken store fails without harm also asserts the system message text for ERROR_BADDB. That is a message-text concern and does not belong there. The text check should sit with the other system-message checks, so each test covers one thing.

In RegistryStoreTest.ThatCannotBeUsedFailsWithoutHarm, after confirming that RegCreateKeyExW returns ERROR_REGISTRY_IO_FAILED, the test calls FormatMessageA for ERROR_BADDB with language 0x400. It then compares the result to "The configuration registry database is corrupt.\r\n" and frees the buffer with LocalFree. This check has nothing to do with whether the store fails without harm. If the message layer ever breaks, this test fails for a reason unrelated to its name. The SystemMessages.TextsOfTheCodesWeProduce test already checks exact texts for codes we produce through ExpectText, for example ERROR_DISK_FULL and ERROR_IO_PENDING.

I am moving the ERROR_BADDB check into that test as one more ExpectText line with the same string. I will drop the FormatMessageA block from the registry test and keep the rest of it unchanged. That part still sets VELMAR_REGISTRY back to store_ and removes the store file. The new ExpectText line pins down the exact text, including the trailing "\r\n". ExpectText probably covers the non-zero return and the buffer freeing that the inline block handled, but I should confirm that.